The participant ID dialog and the code around it still carry names inherited from a form designer: the dialog class is TForm1 in "participants/form1.h", the session exposes it as Form1 next to Pasport and Subjects, the ID check is the free function CheckParticipantId, and the message-box seam lives in a bare top-level modal namespace. These names say nothing about what the code does and make the tests hard to read. The wanted outcome is descriptive names for the dialog, its header, the window accessors and the ID check, with the modal seam under a gui namespace. The dialog must behave exactly as before.

The ID dialog test currently includes "participants/form1.h" and holds a TForm1 pointer that it takes from session->windows->Form1. wrongIdShowsErrorBox calls the free function CheckParticipantId, and every check on message boxes and queued dialogs goes through modal::testing. After the rename this file no longer compiles. The dialog becomes ParticipantIdDialog in "participants/participant_id_dialog.h", the window holder exposes it as idDialog, the check becomes participants::checkEnteredId, and the seam moves to gui::modal. The test only has to follow those names. Its assertions and expectations stay as they are.

The problem is naming and nothing more. The startup test shows that the windows still carry their old object names, "Form1" and "Subjects", while the C++ members become passport, sectionsDialog and idDialog. Tests and the tirlada_test helpers look up controls through object names, so keeping the object names is what lets the rest of the test logic stay untouched. Inside the dialog the widgets AddID and Button1 keep their names. The script in the position test still reads f->AddID and f->Button1 after the cast, now a static_cast to ParticipantIdDialog.

I could have left a typedef TForm1 or a forwarding CheckParticipantId in place so the tests would not need touching. I would rather do the full rename. Aliases keep the meaningless names alive, and the goal is for the tests to read the way the production code now does. The same reasoning applies to the modal seam: moving it fully under gui:: beats adding a namespace alias, so every modal::testing call becomes gui::modal::testing. That includes messages, lastMessage, queueDialog and execCount here, and install, uninstall, queueAnswer, unusedCount, queueFileName and saveRequests elsewhere.

One detail is easy to miss. The position test reads session->control<QListWidget>("AuthorsListBox") but never included QListWidget. It probably got that header indirectly through form1.h or through whatever it used to pull in. Once the include changes to the new dialog header that indirect route may disappear, so the test should include QListWidget itself.

The same renames run through the other tests. The participant lists test used participants::ListView and included participant_lists.h. Now it defines its own Side struct of controls found by object name and reads people from PassportModel through the window's model. The list rules themselves are left to the passport model test. The startup test checks passport, sectionsDialog and idDialog. The save test only changes its modal namespace.

The tests should keep the same behaviour. A wrong ID such as "123-456-789" still yields one Error box with caption "Ошибка", text "Введен ошибочный ID" and an Ok button. A valid ID entered with spaces, "123 456 798", normalises to "123-456-798" and shows no further message. The dialog opens empty with Button1 disabled and focus on AddID. Opening it, moving the main window and opening it again gives offsets within one pixel, and cancelling adds nobody to AuthorsListBox and shows no message.